Each job mode's facts, such as the product's extension, whether it is a copy folder or a list, and which archiver library it needs, are repeated in separate switches across the engine and the form. Adding or changing a mode means editing every switch. Each mode should be described once, with the same behaviour as today.

Today JobMode is an unscoped int32_t enum with the values 0–5, 11 and 12. JobProductPath switches on it to pick an extension. ProductExtension builds a probe request with the base "x" just to strip that base back off the extension. The form keeps its own switch from mode to radio button, and ApplyModeControls hard-codes which buttons depend on 7-Zip and which on LHA. I am making JobMode scoped and putting the per-mode facts in one table that the engine and the form both read. The saved Settings.Mode stays a plain number, so I convert it at the edges and keep the old numbers.

The scoped enum breaks every bare kModeX use. These tests set request.JobMode directly, so they must switch to JobMode::kLha and JobMode::kCopy. They should keep proving that an LHA archive verifies, that a flipped byte is reported as an error naming the entry, and that a copy's staged folder is still excused when a problem is named by its final name.